The OpenFX filter and transition renders handle only 8-bit and 16-bit RGBA images. When a host hands over 32-bit float images, the plugin has no way to carry them through: a frame knows only "deep or not", and the embedded effect host is never told that the pixels are floats. Float output from an OFX host should be read, rendered by the effect as floats, and written back. Compositing hosts often work in float, so this matters.

Right now `format_of` turns a `Frame` into an `embed::FrameFormat` by looking at the boolean `frame.deep`, which picks sixteen or eight. `render_filter` and `render_transition` compute `deep` as `job.output.depth == PixelDepth::shorts` and pass that bool to `read_frame`. So any third depth would quietly be treated as eight-bit. A bool can't describe three depths, so I'm making `Frame` carry a `PixelDepth` and adding `floats`. The bool stays out of the renders altogether: both now pass `job.output.depth` straight to `read_frame`. `format_of` then maps floats to `embed::Depth::float32`, shorts to sixteen, and everything else to eight. A nested conditional is enough for that.

Other parts have to follow. `bytes_per_pixel` gains 16 for floats, and `row_bytes` uses it. `read_frame` and `write_frame` copy the float channels without scaling, and they unpremultiply or premultiply in real arithmetic, leaving colour as is when alpha is zero. The embed host has to accept `float32` frames with 16-byte pixels and the right alignment. Tests should check a float filter round trip, premultiplied float input with zero and partial alpha, and a transition on float frames. They should also confirm that byte and short output is unchanged.